Feature extraction finds different corners in two views of the same place when their brightness differs. A vignetted corner of the frame, or a frame exposed darker than its neighbours, has lower contrast, so the detector's fixed threshold keeps fewer corners there, or different ones, and matching between views suffers. Detection and descriptors should respond to local texture, not absolute brightness, so overlapping frames yield comparable keypoints however they were exposed. Genuinely dark regions such as black borders and shadows should not be lifted into spurious corners from sensor noise.

Right now `extractFeatures` reduces the image and then runs ORB's `detect` and `compute` directly on `reduced`. ORB is created with `kFastThreshold`, which is an absolute grey-level difference. Corner response therefore scales with local brightness. A region at half the exposure has half the contrast, and corners fall below the threshold or rank lower in the Harris score. That changes which ones survive `spreadOverImage` and the `kCandidatesPerFeature` oversampling. Two views of one place then disagree on keypoints purely because of exposure or vignetting.

I want to normalise brightness locally before detection. I'll divide each pixel by a box-filtered mean around it and scale by a middle grey of 128, so local contrast becomes relative. Lowering the FAST threshold doesn't work: it would flood bright regions with corners. Global histogram equalisation doesn't work either, because it can't undo vignetting within a frame. A box filter on a float copy is cheap and separable. I'll size the window from the image's long side divided by eight, with a floor of 31 pixels so tiny reduced images still average over enough texture. Then I'll force it odd with `| 1` so it has a centre. I'll use `BORDER_REFLECT` so edges don't darken artificially.

The edge case is dark areas. Dividing by a near-zero mean would amplify noise into strong texture and blow up on zero. So I'll clamp the denominator with `cv::max(mean, 16)`: anything whose local mean is below that is scaled as if its mean were 16, not fully lifted. The conversion back to `CV_8U` saturates, so bright outliers above 255 clip rather than wrap.

Descriptors must be computed on the same evened image that detection used. Otherwise orientation and binary tests see different intensities. `spreadOverImage` still takes `reduced.size()`, which is unchanged since the evened image has the same size. Keypoint coordinates and `features.scale` need no change. A test should take one textured image and a copy with a darkening gradient applied. It should check that the extracted keypoints largely coincide and descriptors match. It should also check that a uniformly black border produces no keypoints.